BlockValues carries members that look unused: IsEmpty, Clear, ToArray, and the equality operators. Its header also pulls in wxArrayString only for them. The class should offer just what callers use, so it stays lean and cheaper to include. Behaviour must not change.

Today BlockValues keeps every value in one wide string, with a length before each value, and a count beside it. Alongside GetCount, Characters, Reserve and iteration, it offers IsEmpty, Clear, ToArray (copying into a wxArrayString) and operator==/!=. That is the only reason the header includes wx/arrstr.h. I still need to search the whole project before deleting each one. So far the only caller I know of is ToArray, in the SharedParametersFollowTheirSelector test. GetCount() == 0 already says what IsEmpty says, so that member adds nothing.

I'll delete these members and the arrstr include. I'll also drop the definitions of Clear and ToArray from the source file. Reserve stays as it is. The test now builds a std::vector<wxString> from begin()/end() and compares it to {"1","70","5"}. That keeps the check on order and content without routing through wxArrayString, and it needs <vector> in the test. Any file that got wxArrayString indirectly through this header will now fail to build, so I'll rebuild everything to catch missing includes. A mistake here shows up as a compile error, not a change in behaviour.